Shapes that carry a shadow in the model draw with no shadow at all, so slides with shadowed boxes or pictures look flat next to the presentation program's rendering. A shape with a shadow should cast its silhouette in the shadow's colour and opacity. The silhouette sits behind the shape, moved by the shadow's offsets on the slide.

Today the painter's leaf drawing goes straight from the outline's fill to the picture, then the line and the text. The shape's shadow field is never read. I want the shadow painted first, inside the same saved state where the flip is already applied. It should reuse the ShapeOutline already computed for the leaf and not build a second path, so the header needs ShapeOutline.h and a private drawShadow member taking the rect and an optional outline. The offsets belong to the slide, not to the shape. So I compose the translation after the current transform rather than prepending it, which keeps a turned or flipped shape's shadow going the same way on the page.

The silhouette mirrors what is actually drawn. A picture casts its frame as a filled rect. Otherwise I fill only the parts that are filled, and only when the shape's fill isn't None. I stroke only the stroked parts, and only with a visible line, using the shape's pen recoloured. With no outline, a shape other than a picture casts no shadow. A test should render a red square with a green offset shadow and check the red stays on top. The green should show below and to the right, and white should lie beyond the offset.